ASCII files are always read in place, either from the caller's image or from the file's mapping, and nothing can turn that off. We need a way to force text through the window, so that path can be exercised, and so behaviour can be compared, even when a mapping or image is available.

Right now OpenCommon, on the ASCII branch, passes UseImage the caller's image if there is one. Otherwise it passes whatever mMapped.Map(mapName, mFileSize) returns when a map name is given, and nullptr when there is neither. The windowed read path is only reached when neither source applies, and probably when the mapping fails. So in ordinary opens it barely runs, and no switch reaches it.

I'll add a static KQoxPrivate::sTextInPlace, defaulting to true, and declare it next to OpenCommon with a comment. When it is false, UseImage gets nullptr outright and the file is not even mapped, which is exactly the "no mapping to be had" case. I'm using a process-wide static instead of another OpenCommon parameter because otherwise every caller of OpenCommon would need to thread the option through. Since it is global, tests must restore it afterwards. A test should open the same ASCII file with the flag on and off, from both a caller image and a mapName, and check the content is identical.